The capture bar shown during a running session paints its elapsed clock and its key hints ("Space: still" and the like) in the plain secondary grey. At the smaller size those texts use, and in some desktop faces, they can fall short of 4.5:1 on the window behind the bar and become hard to read. The contrast test that already covers the Save Flow sheet and the Redaction pane in every face and size should also cover the capture bar, and the bar should pass it.

Today `CaptureControlBar::applyColors` styles `clock_`, `keys_` and `cancel_` with the raw `secondary` colour. Nothing takes into account that these texts are smaller than the body (0.9 of it, per the test comment) or which ground they sit on. The sheets and the Redaction pane already go through the contrast machinery. The bar is left out, so a thin or small desktop face can make its grey unreadable. On the bar itself I will resolve `Palette::windowBackground()` as the ground. Then, for each of those widgets, I will pass the secondary grey through `Contrast::readableOn`, with the ratio `Contrast::secondaryTextRatioAt` gives for that widget's real pixel size from `QFontInfo`. Keying the ratio to each widget's own font keeps the fix right if one label's size changes later.

The existing test `TheSheetsAndTheRedactionPaneReadInEveryFaceAndSize` already loops over faces and sizes and collects `unreadable(...)` findings. Inside that loop I will build a bar over a plain auto-filled parent, call `setState` with a running session that has a couple of screens and a clock at 65 seconds, size both to the bar's `sizeHint`, show them and process events. Then I add the result to `found`, tagged " capture bar". The plain parent stands in for the window ground.

A contrast check passes trivially if nothing is painted, for example if the state leaves the keys hidden. So I will also assert that the text matching "^Space: still" is painted, with the face and size in the failure message. The test comment will also say the bar's clock and keys are checked, and the file needs the capture bar header.